When a command, scheduler state or execution record fails to decode, callers get only a message, with no offset into the input and no indication of which element of the grammar was refused. That makes bad inputs hard to diagnose. Decoders should also report where the fault lies, both as a byte offset and as a readable grammar path.

Today cmd_of_str goes straight to cmd_projections().decode, which yields a result<cmd> carrying only the message string. The public header is gaining a located_result alias and a decode_error that holds message, offset and path. The projections object can probably answer a located decode, but it needs a name for the outermost element so a path can read "command > uuid". So I pass "command" as a label to projections_of next to "cmd", just as state uses "state" and exec uses "record". Then cmd_of_str_located only forwards to decode_located. I leave cmd_of_str on plain decode so its callers keep their existing type and cost.

The located decoder has to refuse exactly what the plain one refuses, with the same message text. Its offset must never exceed the input size, and "trailing bytes" should point just past the element with an empty path. The fuzz helper check_located covers the agreement, the message and the offset bound, though not the trailing-bytes offset or path, so a cmd fuzz target should probably call it with cmd_of_str and cmd_of_str_located. A unit test should fix one concrete path and offset for a malformed command.